Several dialogs repeat the same block that opens the counterparty list in a choose mode and then resets OrgMode to 0, even when an exception is thrown. Each copy can drift from the others. I want one shared way to pick a counterparty over a window, with the reconciliation-act dialog using it, and its behaviour unchanged.

In TfrmAktSverki's constructor, openCounterparties sets dm().OrgMode to 4 and builds a TfrmOrg over this dialog. It wires nameSink to put the chosen name into edKontrag, then runs exec. It resets OrgMode to 0 both in the catch before rethrowing and after a normal return. TfrmBalans, TfrmJurn and TfrmAddRasx carry near-identical copies. TfrmJurn also reports whether something was accepted and chosen. A single helper beside chooseCounterparty can take a parent, a mode and an optional sink, and return that flag. Here I call it with mode 4 and the same sink, and ignore the flag because the caller doesn't need it.

The existing chooseCounterparty takes a DataModule and has no parent, so it doesn't fit a dialog that must own the list window. That is why I want a separate parent-taking variant rather than reusing it. Edge cases to keep: the exception path must still leave OrgMode at 0 and rethrow, and a cancelled list must not touch edKontrag. A test should press btnKontrag with a stubbed or cancelled list and check that OrgMode is 0 afterwards. It should also check that a chosen name lands in edKontrag.